The statistics table that rekul or rekulo writes with --stats can now carry two more columns, fdr and p_vs_parts. rekul-report drops them: its TSV, page and filters only know the older seven columns. It should read both, pass them into the TSV and the page, and let users keep only the modules that beat each of their parts of one motif fewer, with --max-parts-p. Tables written before these columns existed must still load. Damaged values, meaning non-numbers or numbers outside [0, 1], should still be rejected.

The StatsTable constructor looks up every name in kNames in the header and fails with "no column …; is this a table written by --stats?" when one is missing. For each row it copies the text fields and parses fwer inline, where an empty fwer becomes NaN and anything else must parse. It then checks that p, q and fwer lie in [0, 1]. fields() joins the seven stored strings after module and motifs with tabs, in the order kColumns gives. Any extra column in the file is ignored, so fdr and p_vs_parts never reach the report.

I add both names to kNames and the Column enum. Older tables lack these columns, so they cannot be required. I put a kRequired marker in the enum after kFwer and make kFdr equal to it. The missing-column failure then fires only for c < kRequired. A missing optional column leaves at[c] equal to header.size(). I read the field only when at[c] < f.size() and use an empty string otherwise. This assumes a row has no more fields than the header, which probably holds wherever the row width is checked, and I should confirm that. I chose a marker in the enum over a separate list of optional names, so that "everything after this may be absent" stays a single comparison.

fwer, fdr and p_vs_parts all follow the same rule: an empty field is NaN, and anything else must parse as a double. I move that rule into a small helper, optionalValue, instead of repeating the inline fwer code three times. Each column keeps its own "… is not a number" failure. The [0, 1] loop gains fdr and p_vs_parts. NaN fails both comparisons, so empty fields pass the loop, as an empty fwer does today.

p_vs_parts only means something for a module of two or more motifs. A single-motif module has no parts, so an empty value there is expected. I track hasParts_ the way hasFwer_ is tracked. It stays true only if every row either has a p_vs_parts value or has no comma in its motifs field. The report's --max-parts-p should probably check it and refuse a table from a run without a background, as the help text says. That check lives in the report code and still needs a look. hasParts_ must start out true, like hasFwer_, and the header declaration needs the new members: fdr, pVsParts, fdrValue, partsValue on the row, and hasParts_.

kColumns grows by two, and fields() emits fdr and pVsParts after fwer. A table without these columns still yields empty fields, so every TSV row has as many tabs as the extended header. The page's JSON already expects fdrValue, fdr, partsValue and pVsParts on the row, so the names have to match.

Tests should pin down several cases. A table with only the original nine columns loads, reports empty fdr and p_vs_parts, and ends each fields() line with two empty tab-separated fields. A table with the new columns round-trips their text unchanged. A non-numeric fdr or p_vs_parts fails with its named message. A value above 1 or below 0 fails with the "lies outside [0, 1]" text. hasParts_ is false when a multi-motif row has an empty p_vs_parts, and true when only single-motif rows leave it empty. A missing required column such as fwer must still fail.